Two download problems need fixing. A very long "$PWD:" or list answer that never ends gets handed to its handlers again on every pause in the link, so its cost grows quadratically. A file that arrives after "$DOWNLOAD: COMPLETED" wrongly leaves the download unfinished. Files stored with a known size are also wrongly reported as cut short.

Today `flushUnterminated` calls `deliver(false)` for a Pwd or List line whenever `m_text.size()` differs from `m_deliveredSize`. Each handler then re-reads the whole text, so a line that keeps growing without an end costs quadratic time. Dropping early delivery would delay small answers. Instead I keep delivering freely up to a 64 KiB limit. Past that, I redeliver only once the text has at least doubled since the last delivery, which keeps the total work linear. The doubling compares against `2 * qint64(m_deliveredSize)` so the product cannot overflow an int. A test should feed a huge unterminated line in many quiet-separated chunks and count the deliveries.

For downloads, `continueLine` and `toStream` always fall back to `FileStored`, even when the header came while the reader was `Refreshing` after the end notice. I want to remember that the file came after the end and return to `Refreshing` when it is done, or return to the prior mode when the header is rejected.

`DownloadReceiver` must then tell a resend of a whole file apart from the rest of a file stored without a size. I plan to track files stored without a size. Only those are marked by `strayEndLine`. An unasked file in `finishFile` counts as cut short only if it was stored that way; otherwise it is unasked. Tests should cover both cases, plus a file that follows the end notice.